In `read_bounded`, the file descriptor is closed by hand on each path out of the read loop. Every new early return has to remember to call `::close`, and a missed one leaks a descriptor. I want the descriptor owned so it closes on its own, however the function exits. Behaviour, returned content and failure cases should stay exactly as they are.

Right now `read_bounded` opens the file with `::openat` relative to `place->dir()` and keeps a raw `int fd`. There are three exits after the open: a read error, the bound being exceeded when `past == PastBound::fails`, and normal completion (both the truncating break and the EOF break end here). Each of these calls `::close(fd)` itself. The bookkeeping is easy to get wrong as the function grows, and it clutters the loop.

The fix I prefer is to wrap the result of `openat` in `UniqueFd`. The checks then become simply `if (!file)` and `file.get()` for the read, and every early return drops its explicit close. I would rather do this than add a scope guard or restructure the function around a single exit, because `UniqueFd` is already the project's way of owning descriptors. I still need to check that it treats a negative value as empty, so that a failed open converts to false and is never closed.

Some things must not change. EINTR still retries. When the bound is exceeded and `past` is not `PastBound::fails`, the function still appends exactly `room` bytes. An open failure still returns nullopt. A useful test reads a file larger than `max_bytes` under both `PastBound` settings, plus a missing file, and confirms the descriptor count is unchanged afterwards.